The report control tests have grown duplicated and unused helpers, and the layout-loading test only checks layouts with two shown columns and ordinary widths. I want this test file tidied: drop helpers that nothing here uses. I also want the profile-layout test to pin down two more cases. A layout with a single shown column must load. Widths, including a negative one, must come back exactly as saved. Both matter so that later changes to the loader cannot quietly break them.

This test file defines its own ShownSubItems in an anonymous namespace. It walks GetColumnOrder and collects GetColumnSubItem for each position. The model tests define an identical copy. Nothing in this file's layout test calls it: the test works through a `loaded` helper that fills `shown` and `widths` vectors. So the copy here is dead weight and should go. The model tests are losing their copy too, along with other unused fixture pieces such as Codes and the preview summaries, while MakeStateImages is folded into the fixture constructor that used it. The test-only code should shrink to what is actually exercised.

The layout test accepts "(4,2,20,300,300,150,1,2)" and "[4;2;5;6;7;8;2;0]". Both show two columns, and all widths are small positive numbers. That leaves two things unpinned. One is a shown count of one. The other is whether widths are passed through unchanged or clamped or validated. I change the first accepted case to "(4,1,20,300,300,150,3)". It should yield shown {3} with the same four widths, so the count field drives how many trailing entries are read. In the separator case I change the widths to 5, -6, 7, 19. The expectation becomes exactly {5, -6, 7, 19}, which states that the loader takes widths as saved. The loader probably already behaves this way, but I still need to check before relying on it.

The rejected inputs stay as they are: a wrong column count, zero shown columns, and a truncated list. Those are the boundaries of "whole or not at all". The new accepted cases sit next to them without overlapping. I add messages to the new accepted case and the new widths expectation so a failure says which case broke.